When a site outline folds its tiny edges, it can lose corners that the listing's reading keeps. An arc's joint with survey points just either side of it moves onto one of those points. A short chord split by a survey point gets folded away entirely. The pieces should keep every joint the reading keeps, so the outline turns where the reading says it does.

Today MeetAcrossFolds always joins the pieces on either side of a fold at FoldedJoint, which is where their side lines cross, or a point on the folded chain. A fold can hold exactly one point the reading keeps in m_Corner, as at an arc joint with survey points 30 mm either side. In that case the crossing or chain point can end up beside that corner instead of on it. I count the kept corners along the folded chain. If there is exactly one, the joint goes there. With none, or several (a notch), I keep FoldedJoint. The step that puts joints on side lines still runs afterwards.

DenseChains only treats chains longer than KelTol::SiteDenseTinies tiny sizes as pieces. A shorter run, such as two tiny edges drawing one 0.08 m chord, therefore folds. I add a ReadsOneEdge(site, a, b) check so that, in a shorter chain, a stretch between two kept corners inside one side that draws an edge longer than the tiny size stays a piece. The header comment needs updating to match. The test should build a 40 m lot with both cases on its road edges. It should assert that each of j1, j2 and j3 is a piece vertex, and repeat this across turned, shifted and mirrored placements.